Batch scripts are hard to debug. An unknown action or control name gives only a bare error. A line that is not printable text is not reported by its line number. There is also no way to ask which control names a script may use. Scripts should report bad lines by number, suggest the nearest valid name, and offer a "controls" action that lists every usable name.

Today `Runner::run` takes a `std::istream`, slurps it whole, and prints "cannot read the script" on a bad stream. It then splits the text with `script_lines`, which also ends a line at a lone CR. An unknown verb returns just "unknown action '…'". I'll have `run` take a `ScriptInput` that hands out one line at a time and reports end, unreadable input or a bad line. A bad line becomes an `Unreadable` result, so it prints as "line N: …" like any other parse failure. Parsing moves into `perform_line`, so blank lines and comments still succeed quietly. `script_lines` goes, and the header drops `<istream>`.

For suggestions I'll build one list of names: verbs for actions, and `control_names` for controls. That same list drives the new `controls` listing, so the listing and the "did you mean" text cannot drift apart. I'll probably add an `output_written` check so a failed write is reported too. Tests should pin the line number on a bad line, the exact suggestion text, and the order of the `controls` listing.